Saved diagram documents are hard to read and hard to compare. Every object's keys come out in alphabetical order, so "areas" lands before "format" and "version" and "kind" are nowhere near the top. Every number in a point or colour triple gets a line of its own, so a short curve fills a screen. People open these files in an editor and diff them in version control. Saved files should put keys in the order a reader expects, with the header first. Short lists of plain values should sit on one line. Files written today must still load unchanged.

Right now DocumentText builds a QJsonObject from BinaryJson or TernaryJson and returns QJsonDocument(o).toJson(QJsonDocument::Indented). QJsonObject keeps its keys sorted, so I can't fix the order when I build the objects: whatever order I insert in is lost. Qt's indented writer also breaks every array element onto its own line, and points and colours are arrays. The cause is the serializer, not the document model, and the reader can stay exactly as it is.

I'll write the text myself with a small recursive emitter that walks the QJsonValue tree. For objects I take keys(), then stable_sort them by their position in one fixed list of names. The list starts with the top-level header and sections ("format", "version", "kind", "title", then the sections). After that come the names used inside units, substances, areas and limits, then the isotherm settings, then the presentation settings. Any key missing from the list ranks after all listed ones. The sort is stable and keys() comes back alphabetical, so unknown keys still appear in a predictable order. A key added later and not yet listed won't break anything. It just sorts to the end.

I won't hand-format scalars. Qt already escapes strings and writes doubles in their shortest exact form. To reuse that, I wrap the value in a one-element QJsonArray, write it compact, and strip the brackets. Keys go through the same helper, so any odd characters get escaped correctly. Numbers then read back bit-for-bit, which matters for compositions and temperatures.

For arrays I check whether any element is an array or object. If none is, the array is plain: elements are joined with ", " on a single line, so a point or an RGB triple stays compact. Otherwise each element gets its own line, indented four spaces deeper, with the closing bracket back at the parent's indent. Empty objects and arrays must come out as "{}" and "[]" rather than dangling newlines, so I handle them separately. An empty array counts as plain, which already gives "[]". I'll use four-space steps, probably matching what Qt's indented output used, so existing files don't change indentation. The text ends with a newline, as before.

Open and save buttons are being added to the main form, so users will be writing these files more often. ReadDocument and WriteDocument keep going through DocumentText, so nothing else in this file should need to change. The reader parses with QJsonDocument, which ignores key order and whitespace. Still, I'll check that nothing compares saved files against stored expected text, since that output will now differ.

Tests should cover several things. First, a round trip through DocumentText and ReadDocument for both a binary and a ternary document gives an equal document. Second, "format", "version" and "kind" open the top-level object in that order. Third, a point's coordinates and a colour triple each appear on one line, while arrays of objects are broken across lines. Fourth, empty lists are written as "[]". Finally, a fractional value written and read back compares exactly equal.